Write All from the window now records the module's previous settings in a ledger before it writes. The UI test runner must not let that land in the user's real ledger. Each test run should get a ledger of its own. The window's ledger behaviour also needs its own test suite.

The UI test runner sets up QApplication, forces the C locale and then runs each compiled-in suite from kSuites. Write All in the window now goes through the tool's recorded write path. That path appends a record to a ledger before it writes the module. As things stand, any suite that presses Write All would append to whatever ledger the environment or default points at, which is probably the user's own file. The window already names TOVRA_RF_LEDGER as the way to pick another ledger, so I'll redirect through that variable and leave the form's code alone.

In main I'll create a QTemporaryDir and return 1 if it isn't valid, so no run ever falls back to the real ledger. Then I'll qputenv TOVRA_RF_LEDGER to a ledger.jsonl inside that directory, before any suite runs. The directory has to live for the whole run, which it does as a local in main. I'll also register a window_ledger suite behind TOVRA_UI_WINDOW_LEDGER, like end_to_end. The build still needs checking to define that flag and declare RunWindowLedgerTests. That suite should pin down that a Write All records to the environment's ledger. It should also check that a ledger that can't be written refuses the write.